When a source has chapters but no disc chapter labels, the Matroska muxer reads the fallback chapter labels straight from the source path, not through the media file system it was built with. It should use that same file system, so that substituted file systems and their error reporting apply to this read too.

The muxer's constructor takes a MediaFileSystem and passes it to writer_, but does not keep it. In Open(), when the splitter's container has chapters and discChapterLabels() comes back empty, it calls ReadChapterLabels with the source path alone. So that one read probably goes to the real disk by itself, while everything else goes through the injected file system. I will keep the reference as files_, set in the initializer list next to writer_. I prefer this to adding an accessor on the writer, which would only expose the file system through a class that has nothing to do with reading chapters.

The header needs the new member. It should be declared before writer_ so the declaration order matches the initializer list and does not trigger reorder warnings. ReadChapterLabels must also change to take the file system and a string path, which is why path() is turned into a string with .string(). Other callers of ReadChapterLabels still need a look. Disc labels that are present still win, and no file is read when nb_chapters is zero. A test should mux a chaptered source that has no disc labels, using a non-disk file system, and check that the kept languages come from that file system's contents.